The database check deletes document lines that have no header pass by pass, and each pass commits on its own. If a later pass fails, for example because a table is missing, the earlier passes' deletions remain. A failed check should leave the data untouched. The window and the benchmark tool should run the same check. The benchmark should also report processor time next to wall time, because the machine is shared.

Right now the check window and the benchmark both loop over DatabaseCheck::passes(). For each pass they call lineCount and then removeLinesWithoutHead. Each DELETE stands alone, so a failure partway through leaves a partly cleaned database. I want one entry point in DatabaseCheck that runs every pass inside Sql::inTransaction and returns the total deleted. The window needs per-pass progress for its bar, so the function takes a callback. It is told the pass's line count before the pass starts (done false) and again when the pass finishes (done true). This is better than having each caller open its own transaction, because that would repeat the loop and could drift apart.

In the benchmark, lines are summed only from the "before" calls, so each pass is counted once. Wall time can grow when other jobs compete for the machine, so I also take std::clock() around the run and print check_whole_file_cpu_s on its own line. Separately, the delete statement should select the distinct numbers first and then probe the headers once per number.

The window test needs to pin down atomicity. It inserts a rechzwi1 line with no header and drops aufzwi1 so a later pass fails. After the error message, that line must still be there.